The recorder keeps window-side state that it should not own. It tracks which recording menu items are enabled and sets the record and stop button icons. After an automatic stop that exports, it also starts a deck timer whose tick powers the machine off. All of this has to be kept in sync by hand and is easy to get wrong. The recorder should only report that its state changed, or that a recording stopped by itself. The window then decides what to enable, what to show, and when to export and power off. Intermittent recording should still be startable.

Today every recorder transition edits a `RecControls` struct and then calls `updateCommandStates`. That covers `startRecording`, `stopRecording`, `stopRecordingFinal`, `startRecStartArm`, `stopRecStartArm` and `startRecStopArm`. Most of them also push an icon key with `setRecStartPicture` or `setRecStopPicture`, such as "recording", "record" or "stop". `mnuIntermittentRecStart` additionally sets `controls.shpIntermittent`. On an automatic stop with `recStopExport`, `autoStopRecording` calls `stopRecordingFinal`, copies `recStopShutdown` into `shouldShutdownAfterExport` and calls `deck_.enableTimer2()`. The test then has to tick `timer2` by hand to see the power-off.

The root problem is that the enable states are a second copy of facts the recorder already holds. Those facts are `recording`, `recStartArmed`, `recStopArmed` and `intermittentRecording`, and each transition re-derives the copy in its own way. I would rather drop `RecControls` and its `controls` member entirely. Each transition then makes a single `deck_.view.deckChanged()` call, and the window works out command states and pictures from the recorder's flags. The window already appears to be moving that way, running actions through `commands->run(CommandId::...)`. I considered keeping the struct and just moving its updates into one helper. That would still leave the recorder describing menus, so I'm not doing it. With the menu naming gone, `mnuIntermittentRecStart` becomes `startIntermittentRecording`.

For automatic stops, `autoStopRecording` stops enabling timer2 and calls `deck_.view.recordingStoppedByItself()` after the branch. That call happens in both the export path and the plain shutdown path. The window can then export first and power off only once the export is done, guided by `shouldShutdownAfterExport`. The no-export shutdown path still calls `deck_.armPowerOff()`, so that power-off count does not change. In `stopRecordingFinal`, the notification should come after `stopPending` and `waitForStart` are cleared, so the window reads final flags.

The tests need to follow. The test fake view probably needs a `stoppedByItself` counter and can lose its timer2 and picture records. In the repeated-stops test, the first stop (shutdown, no export) leaves `powerOff` at 1 and `stoppedByItself` at 1. The second stop (export plus shutdown) brings `stoppedByItself` to 2 and sets `shouldShutdownAfterExport`. It leaves `powerOff` at 1, because powering off is now the window's job after export. The intermittent test should check `r.intermittentRecording` instead of `shpIntermittent`.

The disarm test drops its `mnuRecStart` checks and keeps checking `recStopArmed`, `recording` and the status text. The armed-deck test no longer asserts blinking, since the recorder no longer sets pictures. It keeps the sleep-inhibitor check and gets renamed so the name no longer mentions blinking. Any other callers of the old method name or of `controls` still need a look across the project.